The layout check handles kerf, margins (left, right, start and end), turning and fixed types. Little or no test work pins its behaviour on these rules, so a regression in any of them could pass unnoticed. I want tests that fix the following:

- which corrupted layouts are refused, and with what exact wording
- that a square marked rotated is accepted
- that the used length includes the end margin, with fitness and waste following from it
- that the pair-closeness search agrees with a plain every-pair check on many random layouts

Users read these fault messages, so both their wording and the numbers in them matter.

The existing tests cover the layout check on bottom-left layouts of random problems and on a piece moved onto another. Those problems have no kerf, no margins and no turning. The richer rules are what a real cutting workshop needs, and nothing holds them in place. I want one small, hand-built problem that exercises all of them at once. It uses a strip 30 wide with kerf 2 and margins of 2 on each side, 3 at the start and 2 at the end, and turning allowed. Type 2 is fixed and type 3 is a square. A 27 x 2 piece fits the usable width of 26 only when turned.

First I need a sound layout of that problem. The turned piece stands at x 2 along the left margin, from y 3 to 30. The other three pieces sit at least the kerf apart. With that layout the check should report no faults. The used height should be 30 + 2, because the end margin counts. The fitness should be 87 * 100 / (30 * 32) and the waste 30 * 32 − 87, where 87 is the summed area 12 + 12 + 9 + 54. An empty layout should give a used height of 0, not just the end margin.

Next, each case corrupts the sound layout in exactly one way and compares the whole fault list, not just whether it is empty. That pins the wording too.

- **Distance.** A kerf breach should report the gap, whether across, along or at a corner. At a corner the gap is the larger of the two axis gaps, which is 1 in that case. Touching pieces are 0 apart. Actual overlap should name the first shared cell instead.
- **Margins.** A margin breach should name the side and its width, and give the covered cell range inclusively. A piece past the right edge should be reported as outside the strip, not merely in the margin.
- **Must-turn piece.** The long piece laid unturned should show up as a right-margin fault.
- **Turning.** A fixed type turned and a fixed type merely marked rotated each get their own message. So do a piece turned without the mark, a piece marked without the turn, and a size that matches neither orientation.
- **Square.** A square marked rotated must stay clean.
- **Turning disabled.** When the problem forbids turning, the turned long piece should yield a size fault and the marked square should yield a mark fault.

The pair search in the check is presumably a sweep rather than every pair against every pair. That is where a subtle bug could hide, so I want a slow reference written straight from the definition. For each pair, grow both pieces by the kerf on the right and top, build their cell sets with std::set, and intersect them using std::set_intersection with std::back_inserter. That is why the file now needs the <set> and <iterator> headers.

- If the pieces share an ungrown cell, report the first cell in (y, x) order as the overlap.
- Otherwise count the gap upward until the grown pieces meet.

Sorting both lists makes the order irrelevant.

Last, the random comparison runs 400 rounds with a fixed seed. Each round draws up to 30 pieces of 1 to 6 cells, a strip 8 to 40 wide, positions up to 80 deep and a kerf of 0 to 4. Pieces stay inside the width, so the only faults are pairwise. When the check hits MaxListedFaults, its list is truncated and cannot be compared, so those rounds are skipped. I require more than 300 compared rounds so the skipping cannot quietly hollow out the test.